When a memory's remote links or button layouts are edited on this device and on another before a sync, the clash is either lost or shown as a plain field conflict. The sync should keep track of what this device sent, and report remote clashes in the sync report. Each clash should say whether the remote was deleted here, deleted elsewhere or changed on both. It should name the memory and the remote, and show both sides' buttons.

SyncLedger today keeps a per-row base, which is the first value since the row last met the cloud. It also keeps notices of three kinds: refused, deletedElsewhere and conflict. A conflict's reason is the JSON {"field", "yours", "theirs"}, which cannot hold a remote's name, the kind of clash, or two lists of buttons. The base is also dropped once an upload forgets the row's changes. After that, nothing records what this device sent that other devices may not have seen yet, so a later remote edit cannot be told apart from our own echo.

I will add a sent record alongside base. It gets a sent/setSent pair backed by its own sync_sent table, and a delete trigger per table, the same way sync_base has one. I will also add a remoteClash notice kind. Its reason is {"clash", "remote", "yours", "theirs"}, which MemoryDao writes. I prefer a new kind over stretching the conflict reason, because SyncService can then route it to report.remoteClashes without confusing field conflicts. The text mapping in kindText/kindOf needs "remote_clash" so the kind survives storage. Tests should round-trip sent, delete it along with its row, and check that a stored remoteClash notice reads back as the right clash kind with null buttons for a remote that is missing.